When the reader opens an envelope, the shared value and the derived AES key stay in the thread's guarded scratch area. The intermediate secrets do not. The HKDF pseudorandom key and HMAC state, and the AES-256-GCM key schedule, sit inside OpenSSL contexts on the ordinary heap. I want all of that working material kept in guarded, locked memory that is wiped on every way out, wherever the CPU allows it. Machines without hardware AES support should keep working. The public HKDF and GCM behaviour must not change: results, error messages, and zeroed output on failure.

Today hkdfSha256 builds an EVP_KDF context from a once-fetched HKDF algorithm and passes ikm, salt and info as OSSL_PARAMs. It leaves out an empty salt or info, and uses a paramData helper so empty spans still get a non-null pointer. OpenSSL allocates the HMAC state and the PRK internally, so I can't place them. decryptMessage does keep the shared secret and AES key in the leased scratch area. It then hands the key to newGcmOpener, whose context copies the key schedule to the heap. It releases the scratch before gcmOpen. So the most sensitive derived state is exactly what escapes the guarded area.

OpenSSL gives me no hook to say "put your context in this buffer". So I'm moving HKDF onto libsodium's crypto_auth_hmacsha256, whose state is a plain struct I can place myself. HKDF is only extract then expand. I put the state, rounded up to 16 bytes, then the 32-byte PRK, then the 32-byte block into a caller-supplied work area. The header fixes that area at kHkdfWorkSize. For GCM, libsodium's crypto_aead_aes256gcm_beforenm and decrypt_detached_afternm take a caller-owned state, but only with AES-NI and PCLMUL. lockedGcmAvailable reports that once, and the OpenSSL opener stays as the fallback.

I'm exposing "In" variants that take the work span, not only wrappers that lease scratch themselves. decryptMessage already holds the thread's scratch lease, and a nested Lease inside hkdfSha256 probably can't get the same area. So decryptMessage splits its area itself: key material first, HKDF work at offset 64, GCM work at 512, with static_asserts that everything fits in guarded::Scratch::kSize. The plain hkdfSha256 keeps its signature and leases its own scratch for callers such as the known-answer tests. If that lease fails, it zeroes out first. The EVP_KDF fetch, its deleter, paramData and the kdf.h include all go away.

Edge cases I need to get right:
- An empty salt: a zero-length HMAC key pads to the same block as 32 zero bytes, so passing it straight through matches RFC 5869.
- Empty spans: libsodium declares its pointers non-null, so a small bytesOf helper hands out a static byte for them.
- Output longer than 255 hash lengths: I zero out and fail with a length message. That check also keeps the uint8_t block counter from wrapping.
- In gcmOpenIn: a bad key length goes through checkAes256Key, and a bad nonce length fails with its own message. Sealed data shorter than the tag gives the same "cipher: message authentication failed" as gcmOpen.
- Decryption writes through resize_and_overwrite and returns length 0 on a bad tag, so no unauthenticated plaintext is kept.
- Both functions wipe their whole work size before returning from the main path.

Beyond this file, the header needs the new declarations and sizes, and its opening comment has to describe which library does what. Its thread-safety note about OpenSSL contexts probably wants another look. decryptMessage picks the libsodium path when available. On the fallback path it keeps releasing scratch before the OpenSSL open, however long the text.

For tests, the Wycheproof GCM vectors should run through both gcmOpen and gcmOpenIn where the CPU allows. They must check identical plaintexts and the identical authentication-failure message, and keep the valid and invalid counts unchanged. The HKDF known-answer vectors should still pass, including empty salt and empty info, along with the over-long output failure. The memory-scan test should be able to search for HKDF and key-schedule patterns as well as raw key parts, which is why findKey becomes generic over its pattern type. It should find none outside the guarded allocations after a decrypt.